The report-answering helper in this benchmark file is private to it. Other benchmarks that also wait for a run's report need the same behaviour: note when the report opens and close it at once, as a user would. Make it shareable instead of copying it per benchmark.

Right now this benchmark defines its own ReportWatch class. It installs itself as an event filter on the TFormReport. On the Show event it records Clock::now() in ShownAt and posts a zero-delay single shot that closes the report. Any other benchmark that times a run up to its report would have to copy this. So I am moving it into the pxbench namespace in the shared helper header, next to WaitFor, and pulling it in here with a using-declaration, just as WaitFor already is.

The header does not have this file's Clock alias. So the class there spells out std::chrono::steady_clock, which is the same type, and callers that compare ShownAt against Clock::now() still work. The header also needs QEvent, QObject, optional and FrmReport.h. The behaviour has to stay identical: returning false so the event still reaches the dialog, and deferring the close. A run of this benchmark should report the same click-to-report seconds as before.